The FMJD Swiss pairing search is far too slow in late rounds. It has no relaxed mode to bound it, so once the remaining players can no longer all be paired it walks every failing branch. Seeded late rounds of a 50-player and a 29-player season take tens of seconds or more, and the randomized property tests over FMJD tournaments spend seconds on them. I want these rounds to finish quickly and produce exactly the same pairings and search outcome as now. Ordinary Swiss pairing must not change in any way.

Right now `Vindwedstrijd` does all the group preparation before it consults the memo. It calls `BereidGroepVoor`, traces, may set `maxKleurverschil_ = 2` and call `RekenKleurrijen()`, and only then checks `Onthoudbaar()`. If memoizing is allowed, it fills the non-FMJD waiting set, builds the key and looks it up in `geheugen_`. So a hit still pays for ordering and testing the group. The key copy is also `const auto sleutel = sleutel_`, which copies the whole `sleutel_` on every miss, and that is probably a heap allocation.

I'll move the lookup ahead of the preparation. `Vindwedstrijd` becomes a thin front. It fills `wachtend` from `w` unconditionally. If the position is not memoizable, it hands straight off to a new `VindwedstrijdZelf`, which holds the old preparation and the `ZoekGroep` call. Otherwise it builds the key first. The awkward part is the group set in the key: it has to be exactly the members `BereidGroepVoor` would keep. I'll rebuild that set directly: members with `partner_[g[i]] == 0`, minus the waiting ones under FMJD. If it drifted from what `BereidGroepVoor` keeps, different states would share a key, so a comment needs to tie the two together. On a miss I'll save only the first `3 * woorden_ + 1` words into a fixed `std::array<uint64_t, 13>`. That probably fits the largest key, but I still need to check the bound on `woorden_`. After the search I restore those words before calling `Onthoud`. The lookup in the memo table can compare with `std::equal` instead of `memcmp`.

A hit now skips `maxKleurverschil_ = 2` and `RekenKleurrijen()`. Playback restores `maxKleurverschil_` from the recorded outcome, but I still need to check that nothing downstream expects the colour rows to be recomputed on a hit. `wachtend` is also now filled before `BereidGroepVoor` for the non-FMJD system, and for the non-memoizable path into `ZoekGroep`, where before it was empty there. I have to check that both only read the waiting set under FMJD rules, or read it the same way either way. Otherwise ordinary Swiss behaviour shifts.

The larger cost is in `OpenGroep`. Suppose an FMJD opening still has someone free who is not waiting, and the free players as a whole cannot all be paired with opponents they have not met. Then the search cannot succeed. Its last float choice lets every candidate float, and with no relaxed mode nothing gives up early. It ends when the last score group's opening sets LaatsteGroep and the group below finds only floaters. The outcome is certain: `mislukt_` and `laatsteGroep_` both true. So when `onthoud` holds, `vrij_.Zonder(wachtend)` is non-empty and `Onpaarbaar(vrij_, false)` is true, I'll set both flags directly and skip `OpenGroepZelf`. The existing code then stores that result in `vergeefs_` as before. I'll only do this when `onthoud` is set, so the path without memoization still runs the full search as before. The reasoning goes in a comment, since it rests on the absence of a relaxed mode.

The edge cases are an opening where everyone left is waiting, which keeps the full search, and a group with `a == 0`, where `BereidGroepVoor` is not called but the key is still built from an empty group set. The shortcut must also set no counters that the full search would have set differently. `onderzocht_` is measured around calls to `VindwedstrijdZelf`, not around `OpenGroep`, so I need to confirm skipped branches don't leave recorded counts inconsistent.

For tests, the FMJD property test over seeded tournaments must keep passing. Its comment about seconds-long late rounds can go. I'll add benchmarks for the two slow seasons, 50 players at round 18 and 29 players at round 15. That means extending `Seizoensronde` with a system parameter that defaults to `SysteemZwitsers`. Ideally a test also confirms that these rounds produce the same pairing as before.